The desktop end-to-end suite fails now and then with "cannot open display". Each test's program starts as soon as the previous one ends. Our private Xvfb resets when its last client disconnects, and a client that connects during that reset is dropped. The display must keep accepting clients however connections come and go, and a test should prove this directly. The page now receives events in groups rather than one at a time, so the tests that watch events need to follow that. The batch compression test should also confirm that progress events reach the page before the command's answer.

The suite's Display class starts Xvfb with -displayfd, a 1280x800x24 screen and -nolisten tcp, and nothing else. By default an X server resets when its last client leaves. A client that connects during that window is refused. Our tests run one program right after another, and the ended program's web view helpers may still be disconnecting when the next one connects. That fits the occasional "cannot open display". Adding -noreset to the Xvfb command line removes the window entirely. I want to record the reason in the comment above Display so nobody drops the flag later.

I could instead retry the launch in the tests or wait for the previous program's helpers to exit. Retrying hides the problem rather than removing it. Waiting on helper processes would tie the harness to how the web view manages its children. The server setting is the actual cause, so I fix it there.

I also want a test that fails without the flag, and it should not depend on our program. I'll write a small helper, x_connection_accepted. It opens an AF_UNIX socket to /tmp/.X11-unix/X followed by the display number, taken from display_->name() after the leading colon. It sends the 12-byte connection setup: little-endian byte order, protocol 11.0, no authorisation. It reads one byte, which is 1 when the server accepts. A failed socket, connect, write or short read all count as refused, which is the right outcome here.

The test itself runs four threads, each opening and closing 300 connections, and counts refusals in a std::atomic<int>. It expects zero. Overlapping clients that keep arriving as others leave recreate the last-client-leaves race without needing a real program. This adds includes for sys/socket.h, sys/un.h and atomic.

The second strand follows the bridge change. Event delivery now goes through a single script that calls window.__TARNWICK_IPC__.deliverAll with an array of [event, payload] pairs, and it keeps only the events the page listens to. The tests that wrapped receiver.deliver will never see anything now. There are four of them: the sentinel ordering test, the cross-thread delivery test, batch compression progress, and the drag events test. Each wrapper has to replace deliverAll instead. It walks the pairs, records those it cares about, and then returns deliverAll(events) so the original's result still reaches the caller. In the cross-thread test, seen can just take the pairs as they come, since each entry already has the [event, payload] shape it used to build.

Grouping delivery should also let progress emitted during a command arrive before that command's answer. In the batch compression test I'll read window.progress.length right after the call resolves and before the polling loop, then return it as beforeAnswer. The test already asserts two progress entries. The new assertion that beforeAnswer is 2 states that both events reached the page ahead of the answer. The existing checks that the first result is null and the second matches the expected object, compared unordered, stay as they are.